The lookups for aliases, encoders and containers each repeat the same linear scan over their table, comparing a name with SameName and returning the first matching row or nullptr. The three copies differ only in which table and which name field they read. If one is changed, the others can drift out of step. This is a refactor: a lookup by name should be written once and shared, and each lookup should find exactly the same rows it finds today.

Today FindAlias, FindEncoder and FindContainer each loop over kAliases, kEncoders or kContainers and return the first row whose name field (name, encoder or extension) matches under SameName, falling back to nullptr. FindEncoder first maps the given name through EncoderName and searches on the result. The only real differences are the array and the field. I'll write one helper template that takes the array by reference, with its size as a template parameter, plus a pointer to the row's const char* member. Taking the fixed-size array keeps the call sites as short as before, and the member pointer avoids a lambda at each call. I add <cstddef> for size_t.

The behaviour has to stay the same. SameName keeps the argument order (query first, row field second) in case it is not symmetric. The scan still returns the first match, so duplicate names keep their current winner, and a miss still yields nullptr. FindEncoder must still search on EncoderName(name), not on the raw name. The callers elsewhere, such as the 3GP rule that looks up "h263", need no change. A test should check that each lookup returns the same row pointer as before, covering a known alias, an encoder reached through an alias, a container extension, and an unknown name that gives nullptr.